Opening the chord window on a machine with no usable display fails with an unhelpful error from Qt, not with a clear message from our program. Before it tries to open the window, it should be able to tell whether it can. That means reading the display variables, QT_QPA_PLATFORM (including a ';'-separated list) and the -platform/-display arguments, and explaining the problem when nothing can work. Separately, chord boxes should draw open strings as hollow rings and fretted notes as solid dots. In rendered images, a dot must not grow past its radius because of an outline.

When there is no display, the window path only learns this once the Qt platform plugin fails to connect. Qt then ends the process with its own fatal message, and the user gets no hint about DISPLAY or -platform. I want a check that looks at argc/argv and the environment and returns a problem description, empty when a window should open. Keeping it a plain function, without a constructed application object, makes it testable in-process and usable before QApplication exists. Asking Qt for its platform name would need exactly the construction that fails.

The cases the check has to get right form a small table. With nothing set, it reports a problem. DISPLAY alone or WAYLAND_DISPLAY alone is enough. A "-style=fusion" argument is only a style and must not be mistaken for a platform choice. "-display :1" counts as a display even with the variables unset. An explicit "-platform=offscreen" overrides QT_QPA_PLATFORM=xcb. QT_QPA_PLATFORM=xcb with only a Wayland display cannot work. A value like "wayland;xcb:opt" is a list tried in turn, with options after the colon. Any entry that has its display set should succeed, so DISPLAY=:0 is enough there. The argument parsing must accept both the "=value" and the separate-word forms.

The test clears QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY for every row, then sets what the row asks for. It builds an argv from "chordmoss" plus the row's words, so the argument parsing is exercised the way main would see it. It puts QT_QPA_PLATFORM back before comparing, because the test process itself depends on it. The other two variables are not restored, so I should check that nothing later in the suite relies on them.

On the drawing side, open strings become rings. For "x02010" the SVG should carry a circle of class "open" for string 2 at cx 67, cy 52, radius 8.5, white fill and a 1.5-wide dark stroke. Fretted dots use radius 10.5 with a solid fill and no stroke. A stroke on a solid dot would push its visible edge out by half the stroke width, and that is what I want to rule out.

Checking that in the PNG needs the dot centres in two dimensions, so the svgDots helper grows from the x centre alone to a QPointF. The left-handed mirror test then compares the x() parts as before. At size 1000 the picture is five pixels per unit, so a fretted dot should end at 52.5 pixels. I sample a thin ring between 52.9 and 53.4 pixels out from the centre of string 3's dot. I skip pixels within 15 of the vertical or horizontal through the centre, where the string and fret lines would darken them. The check requires more than 50 samples and an average darkness below 15 out of 255, which leaves room for antialiasing but not for an outline. I still need a look at whether the raster path paints the same shapes as the SVG.

The "--size 123x77" form depends on number parsing stopping at the 'x'. That is why the number-reading tests gain a row where "2x3" reads as 2. Any other letter, not just an exponent marker, ends the number.